Table scripts that name the "PositionedPlay" class (play a sample at a node of the table model) and the "JukeBox" class (switch the table's music to a sample, then restore the table's own music) are not registered today. Those parts of a script do nothing. Both classes should exist and work when a table runs. They should also behave sensibly when there is no host table or no sample.

The positioned-sound file defines the table and the direct positioned sounds, and nothing else. Nothing in it lets a script play a sample at a named space of the table model. I am adding a target with a "sample" property, a "geometry" property naming the node, and a "play" slot. I resolve the node once, in InitializeGeometry, through TableFactoryInterface::Of and GetSpaceByName, and keep the resulting Jy::Fp::Space pointer. I chose this over a lookup on every play because the geometry pass is when the table elements build against the running table. If the engine has no table factory, mNode stays null and the sample plays at no node. If the sample is missing, play logs an error to soundScriptLog and returns instead of dereferencing it.

This needs TableFactoryInterface to move out of the VXTable header into its own header, gaining Of and GetSpaceByName, and that has to be checked. PositionedPlay and JukeBox must be added to RegisterSoundTypes. The headless start-up test should confirm that both type names, along with the other table classes, are found through VXTarget::FindType after the types initialise.